The inquiry journal has no way to leave the program. Users want the rows currently shown in the journal written out as a spreadsheet workbook, with headers, and opened straight away in their spreadsheet program so they can print, sort or pass it on. If filling the file goes wrong partway, they still want to see what was written and then get the error.

Today the journal class offers queries such as ChartCounts and the status upload body, but nothing that turns the shown rows into a file. I am splitting the work in two. ExportJournal handles the whole flow and returns the saved path, or an empty string when saving fails. FillJournalWorkbook only writes the headers and the shown rows, starting at row 3, into a TWorkbook. Keeping the fill separate lets a test fill a workbook and read it back without launching the spreadsheet program. Saving and opening are general, so they become free functions: NewTempWorkbookPath builds a name in TempDir from a stem and the time, and numbers it when that name is taken. ShowWorkbook saves the file, opens it and shows any errors itself. Other exports can probably reuse them. The header only needs a forward declaration of TWorkbook.

The edge case is a failure in the middle of filling. What was already filled still gets opened, and the error is raised afterwards. The test should read the saved workbook back with openpyxl and check the header rows and cell values. That includes a subject like "=1+1", which should probably arrive as text and not as a formula. It should also check dates, user names from v_user and the control flag. The test should skip when openpyxl is missing.